The tracer's window opens only BMP files, while zarir-trace already reads PNG, JPEG and GIF as well, and reduces true-colour pictures before tracing them. A picture that the command line traces cannot be opened in the window, and a BMP opened in both can be traced from different pixels. The window should open, and take by drop, every picture zarir-trace reads. It should reduce and speckle-filter them exactly as zarir-trace does, while the bitmap pane still shows the picture as read. Changing the colour setting should take effect at the next trace.

Today load_bitmap makes an empty bitmap with bitmap_new and fills it with bmp_read, so anything that is not a BMP fails with the BMP reader's error. cmd_open_bitmap offers a single "Bitmap files (*.bmp)" group. The speckle step calls speckle_merge directly with app.speckle_setting, and it skips pictures deeper than 8 bits. A true-colour picture therefore gets no reduction and no speckle filtering here, whereas zarir-trace reduces it and then applies its own speckle default. That default sits in the command-line tool, and since the picture code takes it over, it probably needs to live in a shared place.

The fix is to load through the same routine the command line uses, picture_load in formats/picture.h. It takes the colour setting and hands back two things: the picture as read, and a reduced copy when one was needed. It also fills in PictureFacts. I keep both images. doc.bitmap is what the trace reads, so it becomes the reduced copy when there is one. The new app.as_read holds the original, and app_shown_picture returns it for the bitmap pane and Image Info. When no reduction happens, as_read stays null and doc.bitmap is the picture itself. That keeps ownership simple, and most code keeps using doc.bitmap unchanged. The width, height and resolution now come from facts.read, so they describe the picture as read and not the reduced copy.

The other option is to re-read the file whenever the colour setting changes, but that is slow and fails if the file has moved. Instead, app_settle_colours runs at the start of cmd_do_zarir. If there is an as_read picture and facts.colours_asked differs from colours_setting, it calls picture_reduce on the kept original. It works into a local PictureFacts and a new traced image, and swaps them in only on success. A failure therefore leaves the previous reduced copy in place. If picture_reduce unexpectedly returns no copy, I leave things as they are, because the picture needed reducing when it was loaded. After a swap, trace_bitmap_loaded is called so the document knows its bitmap changed. Both the load and the reduce are wrapped in busy_push and busy_pop, since decoding and reducing take time.

The speckle step now asks picture_speckle_px with a "reduced" flag, so the automatic setting resolves as it does in zarir-trace. It merges through picture_merge_specks, which picks the nearest-colour rule for reduced pictures. It still works in place on the traced bitmap and restores it afterwards, so later traces with other settings start from the unmerged pixels. Because the merged pixels are restored after the trace, the pane keeps showing the original. The SVG save passes SVG_WIDE_OUTLINE when the vector came from a reduced picture, which is recorded in app.vector_reduced after each trace. Exact traces keep SVG_NO_OUTLINE.

On the open dialog, the file's first bytes decide its format regardless of the name, so the type groups only control what gets listed. The groups are an "all pictures" row plus one per format, and the count is taken from the array's size. The header adds FILETYPE_PNG, FILETYPE_JPEG and FILETYPE_GIF, with JPEG covering both "jpg" and "jpeg", and app_is_picture_type. Drop handling probably needs to use that function so it stops accepting only BMP. Every load first frees both images and resets facts. On failure nothing stays loaded and both panes redraw.

Tests should check that a file which is not a picture gives the new message, "This file is not a picture Zarir can read (BMP, PNG, JPEG or GIF)", and leaves no bitmap while the tracing stays. They should check that dropping a PNG or JPEG loads it with the right width, that a group of several types lists every extension including both JPEG ones, and that the zarir-trace usage text gives 24 as the reduced-picture speckle default.